A few lines in the path-macro test file run past the project's column limit. They are the door fixture's directory assignment, one expectation in the object-path expansion table, and the loop that checks each case. The same formatting pass is being applied across the test and fixture sources, and this file should match it. Nothing the tests check should change. Every case, message and expectation has to stay exactly as it is now.

The file holds the PathMacrosTest fixture and the ObjectPathExpansion test. Three spots are too long. The first is the assignment to door.m_strCurrentDirectory inside Door(), which calls ObjectDirectory on AppPath plus the doordata.txt path. The second is the table entry for "<CurrentDirectory>\\<GlobalDirectory>\\x.txt", which expands to "\\Info\\Objects\\door\\<GlobalDirectory>\\x.txt". The third is the single-line for loop that runs EXPECT_EQ on LoadCurrentDirectory(c.text) and streams c.text as the failure message. The other source files in this pass probably went through the project's formatter. Their classes now use indented access specifiers, and long vectors and one-line functions are rewrapped. So I reflow these three spots the way the formatter would wrap them.

It is only whitespace. I break the assignment after the equals sign, put the expected string of that table entry on its own aligned line, and move the loop body onto the next line without adding braces. The loop still governs exactly that one statement, so the behaviour is the same. I must not touch the string literals, because the escaped backslashes and macro names are what the test pins down. No new test is needed. The existing expansion cases, and the check that program->contentErrors stays empty, should pass unchanged. A later run of the formatter should leave this file as it is.